Building the field map from a homography is slow for full-size frames. For every pixel it allocates a temporary vector and does a general matrix product just to test whether that pixel projects onto the pitch. The map should be produced noticeably faster, with exactly the same output bit for bit, because this runs per frame and sits on the hot path.

Right now fieldMapOf walks every (x, y) pixel. For each one it builds an arma::vec3, multiplies it by G to get p, and skips the pixel if p(2) times front is not positive. Otherwise it divides by p(2) and writes whether the result falls in [0, kLength] by [0, kWidth] through map(y, x). That is two small Armadillo temporaries per pixel, plus an indexed element write that recomputes the offset each time. I plan to write out the three dot products by hand. w is G(2,0)·x + G(2,1)·y + G(2,2), and u and v come from rows 0 and 1 in the same way. The sign test and inclusive bounds stay as they are. I am keeping the terms in the same order the matrix product sums them, so the floating-point results, and with them the boundary pixels, should not change. I am not switching to multiplying by reciprocal w, because that can flip edge pixels.

Armadillo is column-major and x is the outer loop, so I take map.colptr(x) once per column and write column[y]. The skipped pixels stay at the zero the map is filled with, and front and centre do not change. A test should compare the new map with one built by the per-pixel matrix product on a few homographies, including one that puts the horizon inside the image, and require exact equality.